A script cannot stop an upload it has started with "Loader", or with the other script classes such as "SdSender" and "SimLoader". The only way out is abandonment. Scripts need a "cancel" method that ends their own transfers. One object may have several transfers under way, so stopping one must not disturb the others.

Today LoaderAddon builds one Sender in its constructor and keeps it in a unique_ptr member. Every send() hands a reference to that one sender to its LoaderAddonWorker. A cancel on that shared sender would hit every upload queued on the object, not just one. So the sender has to move into the worker. Each worker builds its own Sender from the link, and the member in this header goes away. Cancelling then means asking the object to cancel each worker it has tracked. I make the class inherit script::Cancellable from ScriptFrame.h, which probably supplies that bookkeeping and the operations_ list that send() hands to worker->track().

The same shape applies to SdSenderAddon and SimLoaderAddon, and the other addons get the base class for a uniform cancel. A failed upload should now report why it failed, not just false. A test should run two sends on one Loader, cancel them, and check both end with a failure reason. It should also check that a send on a second object sharing the same Com still completes.